The source file for the inspect command also holds the sheet and export commands and a private helper that reads patch files. Its opening comment mentions only inspect and sheet, so export is easy to miss, and the file includes image encoding, atomic writing and output-planning headers that inspect never uses. The wanted result is that this file holds only inspect, and that sheet and export live elsewhere with their behaviour unchanged. Patch reading, with its size limit and its malformed-file messages, should be one shared piece of code that every command uses, not a private copy.

This file now holds three commands. RunInspect prints a patch as JSON, ending with a paletteWords array. RunSheet prints a fresh sheet file, or with --from the sheet a patch holds, plus paletteSwaps taken from patch::ExportTemplate. RunExport draws a patch back into a GIF, BMP or PNG template. All three rely on a file-local ReadPatch. It reads the whole file, capped at kMaxPatchBytes (1u << 20), and parses it with patch::ReadPatchFile and LoadCodeTable. On a read error it returns nothing after Fail(kFailure, ...), and on a malformed patch the message is the path followed by "offset N" and the reason.

The cause is organisation, not a bug. Export ended up here next to sheet, the header comment never mentioned it, and ReadPatch stayed file-local, so any other command that wants to read a patch would need its own copy of the size limit and error formatting. I'm moving ReadPatch, with kMaxPatchBytes and its comment about what a patch can hold at most, into a shared CLI header and source that inspect includes. Sheet and export go to their own source files. I could just fix the comment and keep all three here, but then inspect keeps depending on the image encoder, atomic file writing and output planning, none of which it needs. Once the move is done, the includes for command/output_plan, image/encoder, patch/atomic_file, patch/patch_writer and patch/template_export come out of this file. Patch/patch_reader probably moves behind the shared header. <cstring> looks unused and can go too, and the compiler will tell me if it isn't.

The moved commands have to behave exactly as they do now. kSheetUsage and kExportUsage move word for word. RunSheet still rejects positional arguments with "sheet takes no TEMPLATE". RunExport still rejects -o given together with --output. It still checks command::CheckPlannedOutputs before reading anything, so a template never replaces its own patch. It still maps an unknown extension to kFailure and a failed atomic write to kWriteFailed, and it still prints the output path on success. Both commands call ExportTemplate on the patch's paletteWords and tiles, so sheet --from and export keep agreeing on paletteSwaps. That agreement is what makes make reproduce a patch byte for byte.

ReadPatch sits outside the anonymous namespace now, so it needs a declaration in the shared header. Its signature stays std::optional<patch::PatchContents> from a path, so no call site changes. It uses Fail, ReadWholeFile and kFailure from cli_support, so the new source file includes that. Entry and the other inspect-only helpers stay here. RunSheet and RunExport are probably declared in cli/commands.hpp, and the dispatch should keep working as long as the definitions are linked. The build file needs the new source files listed, which I still need to check.

Edge cases are mostly about message text that users and scripts may compare. The offset message, the size cap and the "nothing was written" wording must not change. A patch at exactly the cap, or one byte over it, should behave the same as before, since ReadWholeFile decides that and I'm not touching it.

For tests I want inspect on a good patch to produce the same JSON, and inspect on a truncated patch to exit 2 with the offset message. Sheet with no arguments and sheet --from should print the same documents as before. Export should round-trip with make, refuse to write over its input, and reject a bad extension. A shared test of ReadPatch on an over-size file would pin the limit in one place.